A sound slot's volume that cannot fit in a byte (300, or -3) should survive collecting the page, any number of times. Today it does not. The first collect keeps the value, but the read-back leaves the volume row showing a limited value. The next collect then takes that as the user's edit and stores the limited number. The general collect also forces every first-bank value into a byte, even values no row touched. Values the rows cannot show should stay as the set holds them, and the rows should go on showing them. A real edit of the row should still be limited.

Today `Page_CollectCVs` records the text value of each CV that `Page_KeepOnCollect` reports as unchanged, runs `get()`, and then writes those texts back into `CV_Values`. It does nothing about the gadgets. `Snapshot` builds the "what is shown" text from the CV's gadgets. It uses the gadget text for string and spin kinds, the state number for the others, and skips kind 0. That snapshot is what tells a kept CV from an edited one. A read-back that limits what it reads, such as a volume beyond a byte shown as 0, can leave the row showing that limited value. On the next collect the snapshot no longer matches what was last shown, so the CV looks edited and the limited value gets stored.

My fix is to record, for each kept CV, what every one of its gadgets showed before `get()`, and to put that back afterwards along with the value. I will split `Snapshot` into a per-gadget listing and build the single text from that listing, so the snapshot and the restore always read the gadgets the same way. I could simply re-snapshot after `get()` and treat the limited display as "shown". That would make the user see a value the set does not hold, so I prefer restoring the display. Setting a gadget queues no event, so restoring should not set off another collect. Text kinds get their text back. State kinds get `CV_TextValue(text)` as an int. Gadgets that no longer exist (kind 0) or already show the recorded text are left alone.

There is a second half to this. `Page_GetCVs` clamps every non-empty first-bank value to a byte after the collect steps, so 300 becomes 255 no matter what. I will copy `CV_Values` before the steps run and cut to a byte only the values a step actually changed. The header comment for `Page_CollectCVs` should say that the gadget display is restored too, so the CV counts as unchanged at the next collect.

Tests should pin down three things. A volume of "300" and one of "-3" must survive two collects, both in `CV_Values` and in the row's gadget text. Typing 300 into the row must still give "0" and stay "0". In the engine, untouched values like "-4" and "999" must stay as they are, while values a collect step stores (999, -4) must become "255" and "0". Existing expectations that 300 becomes 255 need to change to 300.